Resuming a download trusts any 206 reply whose Content-Range starts where the partial file ends. That includes a 206 that stops short of the end of the file, and a 206 sent to a request that asked for no range at all. Either case can leave a corrupt or truncated file. Only replies that carry the whole remaining tail should be appended.

Today ContentRangeStart checks the whole header. It needs "bytes ", a first and a last with last not below first, then "/", then either "*" or a total greater than last. It then hands back only the first offset. The download code can therefore check the start, but it cannot see whether the reply runs to the end of the file. I will split out ParseContentRange, which returns first, last and an optional total (empty for "*"). ContentRangeStart stays as a thin wrapper, so other callers keep working unchanged.

The download path then handles three cases. A 206 when the offset is 0 means we sent no range, so it is refused. If first differs from the offset, the .part is discarded. If a total is known and last + 1 is not equal to it, the reply is refused but our bytes are kept. A "*" total cannot be checked, so it passes. Tests should cover a server that stops one byte short, one that always answers with a partial reply from byte 1000 even without a range, and the existing wrong-start server.